The test for typing a name into the rename panel checks only that the stored space-name dictionary holds one entry once the panels close. An entry with the wrong value would still pass. The test should confirm that the typed name "Studio" is the value that survives the close.

At the end of the test that types a name and waits for the panels to close a second later, the last check reads the dictionary under SpaceNames::defaultsKey from UserDefaults::standard() and expects its size to be 1. That shows something was written. It does not show that the stored value is "Studio". It also does not show that closing the panels left the typed name alone. A close path that overwrote the entry with an empty or stale value, or wrote it under a different key, would still give a count of one.

The fixture probably already has a stored() helper that returns the name for the current space as an optional string. I'll compare its result to std::optional<std::string>("Studio") and add a message saying the close keeps the name. Comparing optionals also catches the case where no name was stored at all. The earlier checks stay unchanged: no panel is visible, the front app is unchanged, and no "switch to " lines were logged.